The Keyboard Shortcuts window lists only menu commands and the board's navigation keys. Keys without a menu entry are missing: the cell cursor keys in pattern editing, the rotate, flip and drop keys while a paste floats, Esc clearing the selection, and Zoom In's second key, Ctrl+=. People cannot discover them. The list should show every key the app answers to.

Today KeyboardShortcuts::rows collects one row per menu action that has shortcuts, then appends the rows from BoardNavigation::keys(). The help test pins this down: the count of listed rows equals the number of non-menu actions with shortcuts plus 2, for the board's arrows and Home. The other keys handled directly by the board and the pattern editor never reach the window, because they have no QAction. I'm adding rows for them by hand in rows(), formatted with QKeySequence native text so they match the menu rows. Making them into actions would change how the keys are dispatched, which is more than this needs. Many rows now have long "While a paste floats: …" labels, so the dialog gets wider.

The test's arithmetic changes. Ten fixed rows join the two navigation rows, so the expected count becomes withKeys + 12. The test should also check that two specific rows are present: "Zoom In: Ctrl+=", which shows Zoom In's second key, and "While a paste floats: Rotate it anticlockwise: Shift+R", which shows a Shift-modified paste key. These examples are written in the same "command: keys" form the test already builds.